Importing into the diary reads files differently depending on where the import starts. The command-line import opens each named file and reads all of it with no check on what it is or how large it is. The dialog refuses files over a size limit and shows only a bare "Could not read" message. Both paths should read import files the same way the diary reads its own files: regular files only, nothing that could block, with the same size limit, and with a clear message saying why a file cannot be read.

In this command-line file, `RunImport` calls a local `ReadWholeFile`. That helper opens an `std::ifstream` and copies all the bytes with `istreambuf_iterator`, so its only messages are "cannot open" and "cannot read". A FIFO or device passed as an argument could make it wait or read without end, and nothing caps the size. The GUI has its own `kMaxImportFileBytes` as a `qint64` and checks it with `QFileInfo`, so the two paths already differ.

I'll put one reader next to `ReadImportFile` in the import module and call it from both places. `ReadImportSource` returns an `ImportSource` with the bytes or a problem string. Under the hood it uses the storage layer's `ReadStoredFile` with the shared 512 MiB limit, and it turns a stored error into a message with `FileErrorMessage`. Storage already refuses non-regular files, so building on it is better than adding more stat checks here. A missing file needs its own "there is no such file" message, because the stored read reports that as no bytes and no error. With that in place, this file drops `ReadWholeFile` along with the `<fstream>` and `<iterator>` includes. Tests should cover a missing path, a directory or FIFO, and a file over the limit: each should fail with exit code 1 and the message on `err`.